The GZZJ3 socketed-pile optimisation page has its own byte-for-byte optimisation tests, but it has no round-trip check. That check runs a range of combinations, plus a run that a refusal stops partway, and compares every result row against fresh windows that compute each combination one at a time. Sibling pages such as GZZJ1 and GBZJ3 get this check. GZZJ3 should get it too, so that drift between its optimisation run and single calculations is caught.

The GZZJ3 test file now only exercises the optimisation output against fixed expected files. The shared round-trip harness has each calculator supply a `RoundTrip` specialization and register it under its form name. That specialization gives the ranges of a full run, the ranges of a stopped run, what each result column must read in a fresh window, and which words the run must cross. GZZJ1 does this through the gz_pile socket helpers, `GzSocketRanges` and `GzSocketColumns`. GZZJ3 should reuse those helpers instead of building columns by hand the way GBZJ3 does.

What differs from GZZJ1 is that GZZJ3 varies row 12 from 1 to 4 in steps of 3 rather than 1, and one extra range row, 13, from 1 to 8 in steps of 3. Its equivalent-diameter column depends on the section type. When `cbb_jmlx` is item 0 it reads "-", otherwise it reads the `cbb_deqcheck` method word. It also has a verdict column, so I'll base it on `ResearchRoundTrip` rather than `RoundTripDefaults`. I'm inferring that from the verdict and the covers on column 17, and it needs a check against that base. The stop edits reuse `kSectionStop`. The covers should make sure column 1 crosses every section word and column 17 crosses every verdict; otherwise a run could pass while never reaching a refusal. The specialization has to sit in `vk::test`, outside the file's anonymous namespace, and the registration goes back inside it.